The list of parse cases in this index test suite is laid out unevenly: entries are grouped two per line with a break that doesn't match what the project's formatter produces. The list should be reflowed so it matches the formatter's output, with the same cases and values in the same order. Formatting checks should then pass and diffs stay clean.

The INSTANTIATE_TEST_SUITE_P call lists IndexCase values packed two per line. One line holds "2147483646" alone, and the failing cases ("", "+", "--1", and so on) start on the next line. That doesn't match how the formatter fills lines up to the column limit. There is room for the empty-string case to sit beside the "2147483646" case, so every following pair shifts by one and "99999999999x" ends up alone on the last line. The mismatch is probably why a format check flags this file, or why a reformat produces unrelated noise.

I'll reflow the entries the way the formatter wants rather than adding a format-off guard or regrouping valid and invalid inputs by hand. That keeps the file in step with the tool, so later edits don't churn it again. The change is whitespace only. Each IndexCase keeps its input string, limit, validity flag and expected value, and the order stays the same, so the parameterised tests run exactly as before. No other code needs to change and no new test is called for. Running the suite and the formatter check is enough to confirm nothing shifted.